Error propagation in this file repeats the same hand-written early return, `if (!x) return fehlschlag(std::move(x).fehler());`, after each step. That matches what is being cleaned up across the codebase. The file should use the project's shared propagation idiom, so the boilerplate is shorter and consistent, with no change in behaviour.

At present, `loeschen_query_lesen` and the `Leser<ZurueckstellenEingabe>::lesen` reader each test an `Ergebnis` and, on failure, return `fehlschlag(std::move(x).fehler())` by hand. The first spells it `kh_core::fehlschlag` and the second uses an unqualified `fehlschlag`. The `KH_TRY` macro already does exactly this. It binds the expression by `auto&&`, tests it, and returns `::kh_core::fehlschlag(std::move(...).fehler())`. So I replace the three manual checks with `KH_TRY(e)`, `KH_TRY(o)` and `KH_TRY(bis)`. Because the macro binds by reference and only moves out of the variable on the error path, `e.wert()` and `bis.wert()` stay valid afterwards on the success path. The macro also always qualifies `fehlschlag`, so the unqualified call inside `kh_core::json` becomes uniform.

I don't use `KH_TRY_SETZEN` here. These call sites read the value straight off the result variable, so keeping the variable and applying `KH_TRY` is the smaller edit. The existing tests for invalid `endgueltig` and malformed `bis` input should still return the same error messages unchanged.